Reviewing a game can stall. A position counts as done only once its analysis is decided or has reached the review's playout target. But some searches end on their own well short of that target: a win in one, a position with a single move, or the separated endgame's last pass. The review then keeps picking the same position and restarting its search, and never reaches its report. A review should move on once its search of a position has ended, however far that search got.

Right now `GameAnalysis` stores only a count, `reviewPositions_`. Both `nextReviewPly` and `reviewDone` work out progress each time from `analysedForReview`, which asks whether the stored analysis is decided or has `playouts >= reviewPlayouts_`. Progress is therefore a pure function of how deep the stored analysis is. A search that stops early never satisfies that test. The scheduler keeps getting the same ply back and starts the same fruitless search again.

I'll give `GameAnalysis` an explicit per-position record in `reviewed_`, a vector of bools. `startReview` sizes it with `std::max(positions, 0)`, so a negative count yields an empty, non-reviewing state. It pre-marks each position already analysed that deeply. The header comment says such a position already counts as done.

A new `markReviewed(ply)` sets the flag, ignoring out-of-range plies. `nextReviewPly` finds the first false flag, and `reviewDone` counts the true ones. `reviewing()` and `reviewTotal()` follow the vector's size, and `cancelReview` clears it.

I considered loosening `analysedForReview`, but it cannot tell "ended early" from "not run yet". The caller knows the search has finished, so the caller should say so. The document must call `markReviewed` when a review task finishes. It should do that only if the record generation is unchanged, so a stale task cannot mark a position in an edited game. The scheduler also marks positions that need no search.

The plain analysis mode has the same restart loop. The document probably needs to remember which ply and generation ended by themselves, and not start that analysis again. The recorder probably also has to store a result for a search that finishes before its first report, so the position has an analysis at all.

A test should run a whole review of a short game to the report. It should check that every move gets a class, and that the review survives saving and reopening as SGF.